When someone else deletes an office, contact, supplier or document and I then try to open it from a list, the app currently shows "This record has been deleted" titled as an error ("Error Code : 447"). The stale row also stays in the list, so the same complaint can come back later. The deletion should be told as a plain message with no error title, and the row should leave the list at that point, the same way it already does when the deletion is noticed at OK.

Today Command7_Click on the supplier window, editContact and openSupplier all wrap the dialog's load in guarded(). When load finds the record gone, guarded reports it the way it reports a failure: the prompter shows "This record has been deleted" under the title "Error Code : 447". Nothing touches the list, so the row stays. The existing dropRow lambda in Command7_Click only runs on the path where the record is found gone at OK. I want one helper, openStored, that takes the load and a callback for dropping the row. It reports a deleted record as an untitled message and then runs the callback. I could patch each caller to catch the deletion itself, but that would spread the distinction across every call site. So I move dropRow ahead of the load and pass it in. For contacts the callback is removeContactRow(key), and for suppliers it is supplierGone(*id). Whether other failures from load are still reported as errors under openStored needs a look.

In this test I seed two offices, York and Leeds, so that deleting York from another session and double-clicking its row can be checked separately. The check is that the prompter text is exactly "This record has been deleted", the title is empty, nothing opens, and the list goes down to Leeds alone. After that, the existing at-OK path runs against Leeds. The contact, supplier, document and peripheral tests change to expect an empty title as well.